When a handler changes a form's window state, the window should actually minimise, maximise, go full screen or return to normal through the window manager. The form should learn the new state only once the window system has carried it out, together with the size that goes with it. Full screen is also needed.

Today the form holds its own setWindowState. FormWindow::syncFromForm reads that state and calls showMaximized, showMinimized or showNormal on its own. This means the model claims a state and a size before the window manager has given the window any size. It also has no full-screen state. I want the screen to own the state. WindowSystem gets a virtual setWindowState(Form&, int). On the desktop it looks up the window with windowOf and maps Form::Normal, Minimized, Maximized and FullScreen to the matching Qt show call. Unknown values do nothing, and so does a form without a window. The state then comes back through resize events and a short settle timer into syncFromScreen, which passes screenState.

The include path also moves from app/control.h to model/control.h. FakeWindowSystem has to implement the new call, answering straight away with the screen size for maximised and full screen, and with the remembered normal rectangle when going back to normal. Tests should check three things: the requested states are recorded, Resize fires once a state arrives, and a state that never comes back leaves windowState untouched.